The device keying sequence (chroma blur, the irregular-pixel flag, the key itself, mask contraction, mask blur) is written out separately in two places, and the copies have drifted apart. One clamps the mask-blur threshold to the 8-bit alpha range 0..255 and the other passes it through unchanged. Both paths should key a frame the same way and agree on the clamp, so that future fixes land once.

Right now RunFrame uploads the frame and then runs each stage inline. Chroma blur runs only when nChromaBlur is at least 1. Then it sets r->bDeleteIrregular, calls the key callback, runs ContractMask when nContractMask is at least 1, and runs MaskBlur when nMaskBlurRadius is at least 1. Any stage that fails returns false. Before the blur it clamps nMaskBlurThreshold to 0..255. MakeMask32bitGreen strings the same steps together with && on its own frame and the padded width, but it hands p->nMaskBlurThreshold to MaskBlur without clamping. That divergence is the real problem, and the duplicated ordering is why it happened.

I could copy the clamp into MakeMask32bitGreen, but that keeps two copies that will drift again. Instead I'll move the whole sequence into one templated gpu_pass::KeyOnDevice. It takes the imaging object, the frame, the record, the width and height, the deleteIrregular flag, and a callable that runs the format-specific key on the record. The clamp has to go into that shared body. Each caller keeps its own width: RunFrame passes W, and the green path passes padded while p->nW is temporarily widened. With the clamp moved out, the algorithm include is no longer needed here.

Tests should check that a threshold above 255 gives the same result as 255, and a negative one the same as 0, on both paths. They should also check that stages with a count below 1 are skipped, that bDeleteIrregular is set before the key runs, and that a failing stage stops the rest.